The feedback line over the video ("Volume 85 %", "Speed 1.25x") swallows mouse clicks over the native video window, so clicking where it shows does not reach the video. It can also end up under the top bar when that bar comes back. Clicks should pass through the line to the video, and the line should never be covered by the top bar.

Today showText places the line at the top bar's bottom edge only while topBar is visible, and at the very top otherwise. When the bar hides and then reappears while a line is showing, it covers the line. I'll always place the line at topBar's height plus Margin, whether or not the bar shows. That way the bar never overlaps it. The header comments for the class and the constructor must stop saying "while it shows". I considered moving the line each time the bar toggles, but fixed placement is simpler and never jumps.

For input: over the video's native window the line becomes a native window itself. Qt's transparent-for-mouse attribute does not stop the X server from delivering pointer events to it. So before the first show I'll force a native handle with winId() and set Qt::WindowTransparentForInput on windowHandle(). A test should send a real click through xdotool at the line's centre after a speed change, and check that playback pauses. That proves the click reached the video.